A drive that has been given a maker personality loses that personality's data across a simulated power-off. Its configuration block, its device-information block and its internal version text come back as they were at start-up, not as they stood when power went off. The drive should keep them, just as it keeps its firmware slots, so tests can rely on vendor state surviving a power cycle.

NvmeDrive is gaining a kept state for power-off: slot images, revisions, the active and pending slots, the running revision, and an opaque personality byte blob. It gets that blob through a save/load pair registered with SetPersonalityState. GiveMakerPersonality already installs the vendor, activation and identify hooks on the drive. It does not yet tell the drive how to save or reload the maker's config_, devinfo_ and version_, so those would be left out.

I register a saver that concatenates the configuration block, the device-info block and the version text, in that order. The loader is MakerDrive::RestoreState. It slices the state using the current sizes of config_ and devinfo_, which are probably fixed per maker, and treats everything after both blocks as the version. The version text has no marker for its length, so it has to come last. If the state is shorter than the two blocks, the loader returns false before touching anything, and the drive's Restore can treat that as "does not fit". An empty version is valid. One assumption needs care: if a block's size could change between save and load, the split would go wrong. A test should change the config, device info and version, save and restore through Kept/Restore, and check that all three match afterwards. It should also check that a state that is too short is rejected and leaves the drive unchanged.